Every Qt test file builds its own QApplication or QCoreApplication with a copied block of static argc/argv. The copies differ: some heap-allocate only if no instance exists, one uses a function-local static. Tests should get the application one consistent way.

Right now the terminal form test's SetUpTestSuite sets up environment variables and then declares a static argc, a static name buffer and an argv array. It does `new QApplication` only when `QApplication::instance()` is null. The screen view, console form and macro key form tests carry the same block under different names. The dialogs test keeps a function-local static QApplication, which is destroyed at exit. A comment in the progress forms test says the instance must never be destroyed, because Qt's input devices go away with the process after the application. That difference is the kind of thing the duplication lets slip.

I'll pull all of this into one shared test helper: `test::App()` for widget tests and `test::CoreApp()` for the GUI-less terminal session test. Each is included from its own header. Call sites like this file then reduce to a single call. The helper should keep the leaked-pointer, create-if-absent behaviour, so it tolerates being called from several suites in one binary. Each binary's argv name is probably not relied on, but that still needs a look. Existing suites running unchanged is the check.